When a game built for the older edition runs, the base window still behaves like the newer edition. It takes the small battle layout when the battle setting asks for it, it turns translucent on the map and in battle, and it moves a one-column cursor through the newer custom cursor input. The older edition has none of these. Windows should follow older-edition rules when that edition is active, and every window and scene that differs by edition should be able to ask the same question.

Today SetUp in the window base decides Small from the battle scene plus LcfBattle->Setting20 == 1. It sets FTranslucent when LcfBattle->Flag24 is on in the map or battle scene. It checks neither condition against the edition. MoveCursorByInput sends any one-column window with CustomCursorMode to CustomCursorInput, whatever the edition. So an older-edition game gets a layout, a look and a cursor behaviour it never had.

I want one static predicate on the window class, PrimeRules, that compares Edition() with TEdition::Prime. Being static, code with no window at hand can use it too, such as the item list's SmallLayout and BattleListPlace; the item window reads it as well for its choice to list the party's inventory and for the "x" or ":" format of the count. Another option is to clear CustomCursorMode or the battle flags wherever they are set. That spreads the edition check across every caller, and it would change the stored battle data, not only how it is read. Guarding at the point of use keeps the data as it is.

In SetUp I fold the guard into one local, Newer, so that Small and FTranslucent read the same. I also reset a new FrameTransparent flag to false on every SetUp, so a window reused after acting as the older transparent message box does not keep that state. The map's drawing then asks IsOpenAndIdle. A test should check three things. Under Prime with Setting20 == 1 and Flag24 set, a battle window is neither small nor translucent. A one-column window with CustomCursorMode uses MoveOneColumn. After SetUp, FrameTransparent is always false. Under the newer edition, all three behave as before.